Each command-line tool carries its own small printf-into-a-string helper, and the copies have drifted: one uses a 200-byte buffer, another 256. The train command also formats its progress and summary lines by hand into fixed arrays. The tools should share one formatter so their one-line reports are built the same way.

Today the headless tool keeps a private Format in its anonymous namespace with a 256-byte buffer. The train command has its own Format with a 200-byte buffer. It also snprintf's its progress line into a 160-byte array and its summary into a 200-byte one. That makes four buffers of three sizes, all doing the same job. The shared header that both tools read their arguments through already exists, so I am moving one Format there, as a template next to ParseInteger, and including cstdio there. I keep the 256-byte size from the headless copy and note the 255-character limit in its comment.

Both local copies go. The headless file includes the shared header. The train command drops cstdio and writes Format(...) straight into err, keeping std::flush after the progress line. The train file probably gets the header through something else already, and that needs a look. Truncation stays silent, as before, but now at 255 characters everywhere. A test should pin down that Format returns the expected text for integer and double arguments.